On Python 3.7 and 3.8 the compiled module reads and writes instance attributes through the generic dict protocol. A read does a hash lookup in the split instance dict. A constructor's run of stores into a fresh instance goes through set_attr one store at a time. On 3.11 and 3.12, where values sit in an inline array, these paths are already much faster. The older interpreters should get a comparable gain for attribute reads and for the stores made by constructors such as DatabaseConnector() and AgentRunner(llm, toolkit). Behaviour must stay the same, and the module must fall back cleanly when the interpreter's layout is not the one expected.

Right now the offset-dict path on 3.7/3.8 only asks whether the instance dict is split, via is_split_dict, and then calls PyDict_GetItem with the interned name. Writes go through object_dict_set, which wraps _PyObjectDict_SetItem. Each of these pays for a hash probe, and each store through the generic protocol also bumps the dict's version. Instances of one class share a split-keys table. Keys are only ever appended to it, each at the next index, and the values array is indexed in parallel. So if I remember the index where a name was found, a later read can compare the key at that index by pointer and take ma_values[index] directly.

To do that I need the private layouts of _dictkeysobject and PyDictKeyEntry, which are the same in 3.7 and 3.8. I'll mirror them in this internals header as SplitKeys and SplitEntry. The entries start after dk_indices, which holds dk_size indices of 1, 2, 4 or 8 bytes depending on the size. I'll add split_entries to locate them and split_index to find a name's position. split_value guards the lookup: it returns null when the dict isn't split, when the index is out of range, or when the key at that index isn't the name. A stale or negative cached index then just falls back to null, or to a fresh split_index, and never reads the wrong slot.

Hard-coding private structs is fragile, so I won't trust them blindly. They'll be checked once on a probe class at init, and the fast path stays off otherwise, leaving PyDict_GetItem in use. The 3.11 probe gets folded into a single probe_layouts that covers both layouts. So the comment that still points at probe_inline_values must be renamed here, and the call in initialise changes with it.

The bulk-fill path for a new instance's dict writes values straight into ma_values. The dict's own store would track the dict with the GC when a value may be tracked, so I need an equivalent of _PyObject_GC_MAY_BE_TRACKED. That becomes gc_may_be_tracked: the object is GC-capable, and it is not an exact tuple unless it is already tracked. Getting this wrong would leave cycles uncollected, so it has to match the interpreter. The other files also need set_attrs and AttrRun caches, with the per-interpreter versions reset in module_exec.

Tests should check several things. Attribute values read back through the fast path must equal those read through getattr. A dict whose key order differs from the cached index must still read correctly. A combined (non-split) dict must still work. Dicts filled in one go must be GC-tracked whenever they hold a list or a tracked tuple. When the probe fails, behaviour must be identical to the generic path.